A window needs to hear when a free pointer leaves it, so it can end its hover state. That message should carry no item. While a button is held, the pointer stays captured, so no leave should arrive, only moves. Nothing pins this contract down yet.

The existing CaptureAndLeavingTheWindow test only checks that capture is gone afterwards. It does not check which messages the window receives when the pointer leaves, with or without a button held. I want one test that fixes the whole sequence in order. Open a RecordingWindow, move, leave, move again, press, leave while pressed, then release outside at -5,10. Exactly one XMSG_MOUSELEAVE (message 24) should be recorded, and its item should be null, because it concerns the window, not a page item. The full recorded order should be move, leave, move, button down, button up. That also shows the leave during capture is swallowed and the release outside produces no trailing leave. Whether the input code already behaves this way still needs a look. If it doesn't, that is where the fix goes.

The other test sources I'm touching only get reflowed to the formatter's line width and comment spacing. That covers the expected routing list, the hook logging, the case tables and the compare command. No expectations change there.